Some printing tests need the spooler to have no default destination and then get it back. Today the test helper can only clear the default, by creating, defaulting and deleting a throwaway queue. Nothing puts the capturing queue back as the default afterwards, so later checks in the same test cannot print and capture. I want tests to be able to restore the capturing queue as the default at any point.

Right now the CupsSpooler constructor waits for cupsd, then registers kQueue with a capture URI built from the local d plus "/out", and makes it the default. clearDefault relies on the fact that deleting the default queue unsets the default. It adds a "placeholder" queue pointing at the same out directory, makes it the default and removes it. That works but is roundabout, and it is one-way. A test that wants "no default" and then "default again" has nothing to call. If kQueue is removed with lpadmin -x, the same rule clears the default anyway, so the placeholder trick is not needed.

So I move the two lpadmin calls from the constructor into a public method that the constructor also calls. Inside it I build the URI from dir_.filePath("out"), because d is local to the constructor. The out directory is unchanged, so capturedJobs and waitForJobs still read the same place after a re-add. I drop clearDefault and its declaration in the header. Any tests calling it need to switch to deleting kQueue and then restoring it, which I still have to check. The std::chrono_literals using looks unused in this file, so it goes too. A test should pin down two things: with the queue deleted there is no default printer, and after restoring it a print job is captured in out again.